Controls on a window do not follow the skin set. When a window's skins change or a new skin is selected, each control keeps whatever painter it was given by hand, and nothing hands it the current skin's drawer for its kind. Windows need a way to ask their skin set for the right drawer per control kind, and to listen for skin changes, so controls restyle themselves automatically.

Today Skinner holds skins, tracks the current one, and notifies its listeners through notify(), which calls handleEvent(this, 0). Controls such as Button, CheckBox, Slider and the counter have setDrawer, but something must pick the matching drawer out of the current skin. I want windows to depend on a small holder interface rather than on Skinner itself. So Skinner implements ISkinHolder. Its getPainter maps each painter kind to the current skin's getter, from window through tab box, and returns null when there is no current skin. Each control's refreshSkin asks for its kind and installs the result not owned, because the skin owns the drawer. addSkinListener forwards to addListener, and eventSource returns this, since notices carry the Skinner itself. I am keeping the switch free of a default, so the compiler can warn about a missing kind, and I still return null after it.

Other code has to change too. Each control with a drawer gets a refreshSkin override, and all but the group box's use dynamic_cast to its drawer interface. A wrong type or a missing skin then becomes null, and the control draws itself. Control::painter() moves to public so callers can check what is installed. A test should check that getPainter returns null with no current skin, and that each kind returns the same object as the skin's own getter. The skin drawer test should also cover the counter drawer's colours.